The demo INI writer opens and checks its own output stream instead of going through the demo code's common file-writing path. Writing `miravo.ini` should behave exactly like writing the other demo files: same content, same failure handling, same error text. It should not keep a private copy of that logic.

Today `write_demo_ini` opens `folder + "/miravo.ini"` itself as a binary, truncating `std::ofstream`. It streams a `[parameters]` header and one `key=value` line per entry from `demo_ini_values()`. It then checks the stream both after opening and after closing, and reports "cannot write " plus the path. That is a hand-rolled copy of work the demo's shared file helper, probably `write_bytes` in `demo_files.h`, already does. I'd rather build the whole text in a string and hand it to that helper than keep a second stream path that could drift.

Building the text needs care with `key + '=' + value + '\n'`. It works because `key` is a `std::string`, so each `+` yields a string. I still need to check that `write_bytes` writes in binary mode, truncates any existing file, and catches a failure at close. Its error text should match the old "cannot write <path>" form, or callers and tests comparing messages need updating. A test should pin the exact file contents (header, line order, `\n` endings) and confirm that an unwritable folder returns false with a non-empty error.